The command line code still carries the old free-form licence line instead of the SPDX identifier now used across the sources. It still refers to the messages header and namespace, which have been renamed to sentences. It should build against the renamed header and keep printing where scores are stored.

Right now whereScoresAre() asks PlatformScoreStore for its location. It calls messages::isRegistryKey to choose between "dans le registre, sous " and "dans ", then appends the location. The header that holds the child-facing texts now lives at quiz/sentences.h, and its namespace is now sentences instead of messages. This file therefore no longer compiles until I update the include and the qualifier. Keeping a compatibility alias for the old namespace would leave two names for the same thing, so I will rename the uses directly. Once the name changes, I need to re-indent the continuation of the conditional so it still lines up.

At the same time I am replacing the first-line comment with the SPDX-License-Identifier form, matching the other sources. Nothing about the behaviour should change. The help text should still say "dans le registre, sous …" for registry keys and "dans …" for file paths. Any existing test of the printed location should still pass. I should also grep for any other remaining messages:: uses.